The job record keeps its encoder settings as loose text fields: frame size, frame rate, sample rate and aspect are strings, and video bitrate uses -1000 for none. An add cannot hand them on as they are. Move these settings into one typed output-options group that an add can pass along. The record should also describe the job fully: input file, output path and settings.

Today the WorkingJob header holds the JobSettings record with flat fields such as Video_DisableVideo, and the header offers ApplySelectorText, which converts one selector's text into its field through selector_text.h. The Settings dialog's OK path writes the six selector texts into that record, four of them as strings, so the sample rate is stored as text like "44100". The typed options group in job_settings.h now carries the encoder values as numbers and structured values. Converting text into those types belongs with whoever builds the whole record, which probably means the dialog or the defaults code. A per-field text hook on the job no longer fits, because Assign already takes a complete record worked out from the selectors. So I am dropping ApplySelectorText and the includes it needed. ChooseFormat now clears options.DisableVideo. I am rewording the header comment to say the record carries input file, output path and settings, and that an add hands the settings on.

Callers and tests have to move to options.*. In the OK test, the expected sample rate becomes an int, and none is shown as -1 instead of -1000. Text helpers are needed to compare frame size, rate and aspect. The reset tests should check that option fields such as AudioLanguage and VideoCodec go back to empty.